Opening a table recordset, or a sorted dynaset that simply lists every row of one table, is slow and memory-hungry on large tables. Every rowid is read one at a time and then sorted, even when the table has never had a row deleted and its ids are just a run of consecutive numbers. Walking the rows also costs more memory than it should: each block keeps a copy of the rowid per row and a position map per block, and each new block gets fresh memory. Opening and scrolling big tables should be fast and lean, with the rows shown exactly as now.

Today `readIds` steps an id statement and pushes every rowid into `m_ids`, and `openQuery` then sorts them whenever `sortIds` is set. A block keeps `slot`, one entry per position pointing at its row or at -1 for a deleted one. Its `RowStore` stores the rowid as the first value of every row, ahead of the columns that were read. On a table with millions of rows and no deletions, all of that is spent describing an identity mapping.

The cheap case can be recognised without walking the table. A single statement asks for count(*), min(_rowid_) and max(_rowid_). SQLite can answer these from the table's tree. If max − min + 1 equals the count, the ids are exactly that range, and I can fill `m_ids` with `std::iota`. I will put this in `readContiguousIds` and try it only when `sortIds` is set and `idOnlySql` is the bare "SELECT _rowid_ " plus the FROM clause. A WHERE clause or a join would make count(*) wrong. When the check fails, the old path runs. I keep the sort there but skip it when `std::is_sorted` already holds, which is the usual result of a scan in rowid order. The shared setup after `readIds` moves into `startKeyset` so both paths reset the keyset state the same way. For an empty table the count is 0, the min/max values are NULL (read as 0), and the function gives an empty id list and still succeeds.

For memory, `Block` gains an explicit `count`. `slot` may stay empty, meaning that position first + i is row i, and `blockSlot` hides the difference. That means `refreshRow` and `blockRow` must read through `blockSlot`, and `refreshRow` must stop writing the rowid into `values[0]`. The store loses that column, and appends now start at a column offset. `readBlockAt` changes too. Only a walk that reaches exactly `blockEnd()` opens a larger window. Asking for a new column inside the held block rereads a `kBlock` block from that position instead. `dropBlock` and the kept `m_blockPositions` let memory be reused rather than freed.

Tests should cover a table without gaps and one with a deleted row, which must take the slow path, and give identical positions in both. They should also cover an empty table, a table that is filtered or joined and so must not use the shortcut, and a refresh of a row in the held block after the rowid column is gone.